Inspection today judges a drive only by names, attributes, autorun and shortcut chains, and by what files hold. It never checks files against known malware signatures, so a worm program that does not fit those patterns goes unnamed. It also misses a common USB worm trick: a program in the root that shows a folder's icon. Inspection should be able to scan the programs and hidden files it finds with ClamAV. A match makes a file malicious and names the signature. Each report should say once whether scanning was on, with which engine and database, and, if off, why. `vantrel inspect` should accept `--clamav-db DIR`.

Right now DriveInspector takes only a VolumeRoot. Its verdicts come from names, autorun.inf, shortcuts, blank folders and content kinds. InspectionReport carries the root and a list of findings, with nothing about signatures. I want the inspector to take an optional `const SignatureScanner*` that defaults to null. Existing callers then keep compiling and behave as before. A forward declaration in the header is enough, because only a pointer is held. Inside, I treat a scanner that is not ready the same as no scanner, so the scan pass runs only when it can do real work.

The report needs a status recorded once per drive rather than on every finding. That status says whether a scanner was given at all (`asked`), whether scanning is on, the database folder, the signature count, the engine version and the reason it is off. The `asked` flag keeps the text output silent about signatures when no scanner was given. A scanner that was given but is off says why, for example that no database is present. The scan covers every program and payload already found, plus every hidden program or script, whether judged by name or by content. Each file is opened inside the root. A match makes the finding malicious and names the signature. No match leaves the verdict as it was. A file past the scanner's bounds is reported as not scanned, not as clean.

The folder-icon rule is separate from scanning. A root program with an exe, scr, com or pif extension whose icon looks like a folder is malicious. I document both rules in the class comment. Tests should pin down a signature match flipping the verdict, no change when nothing matches, the not-scanned outcome, silence when no scanner is given, the off-reason line, and the folder-icon detection.